The OSC test that checks a desk calls cues by number after a drag-reorder does more than its point needs. It saves remote settings to persistent storage as a side effect. It waits on an unrelated row's index text. It builds a float select message by hand. It polls the state with a nested 500 ms ask inside an outer wait. I want it trimmed to the behaviour under test: a number reaches the right row, selection by number works, and the reported state names the selected and playing cues. That keeps it short, free of side effects, and easier to trust when it fails.

Today the test writes a RemoteSettings with oscEnabled set to true and calls save() before building RemoteControl. Then it sets a per-run port and calls applySettings(). That save writes lasting state the test never cleans up. I want to drop it, but first I need to confirm that setOscPortForThisRun plus applySettings still leaves OSC listening without it. If it doesn't, the cue start further down will simply time out. After the drop, the test waits until row 0's index reads "3". That is not what this test is about. The check on row 1 reading "1.5", alongside the ASSERT on cueAt(1), already covers the reorder.

For select, the test currently builds a Message, adds a float 2.0 and sends it through bytesOf. An integer argument is the plainer case, so I'll send it with an intMessage helper. The select handler has to keep mapping that to row 2, and the wait on selectedRow() == 2 pins that down. For the state query, desk.ask(…, 500ms) sits inside a 3000 ms waitFor, so each poll can block for half a second. Instead I'll send "/cuevox/state" once and then poll receiveState(0ms) inside the same outer wait. The reply arrives at most once, so the send must come before the loop and not inside it. I still need to check how receiveState behaves with a zero timeout.

Last, I'll fold the selected and playing-number checks into one comparison against "2 1.5", keeping the ASSERT on playing.size() first so that indexing [0] is safe. One failure message then shows both values together. The library test gets the same kind of tidying: a small shade helper for palette colours, and one redundant index-text check removed.